When another process holds the board's machine-wide lock and never lets go, every call on the board in every other process hangs with no way out. Interrupt edges are also serialised through a single lock, so one writer waiting on a full FIFO stalls edge delivery for every pin, not just its own. Board calls should wait only until their deadline and then fail with ETIMEDOUT, and each pin's edge writers should get in the way only of writers for that same pin. The board's files should be opened inside the board folder only after that folder has been checked.

Right now `runLocked` and `lockEdgeWriters` take plain `std::mutex`es and call the file's own `lockByte` with `F_SETLKW`. Neither of those waits has a bound. Byte 0 of `$DIR/lock` guards the state and byte 1 guards all edge writers, with one process-wide `edgeMutex` in front of it. `openSite` builds path strings with `makeDirs` and `openFile`, and `runLocked` opens `dir + "/state"` the same way. `namesLockFile` compares the result of `stat` on the path against the identity it recorded.

There are two causes. First, a process that keeps byte 0 forever leaves everyone else parked inside `fcntl`, and a thread stuck on `boardMutex` stays stuck behind it. Second, every pin shares one edge byte and one edge mutex. A writer blocked on a slow FIFO therefore holds up edges for unrelated pins.

For the mutexes I'll switch to `std::timed_mutex` and use `try_lock_for` with whatever time the deadline has left. After that the guard takes the mutex with `adopt_lock`. `fcntl` has no timed wait, and the only way to interrupt `F_SETLKW` is a signal, which would affect the whole process. So the byte lock becomes a loop: try `F_SETLK`, treat EAGAIN or EACCES as contention, and back off with growing sleeps until the deadline runs out. That helper belongs in the shared waits module next to `unlockByte` and `lockMutex`, so the local `lockByte` goes away. For the edges I'll use one `timed_mutex` per pin and lock byte `kEdgeByte + pin`, so each pin gets its own serialisation. `editBoard` gets a deadline parameter, defaulted in the header. `rewriteBoard` passes a default-constructed deadline; I still need to check what that default amounts to.

There are several edge cases. `lockEdgeWriters` has to check that `pin` is in range before it indexes the array, and it returns ENODEV otherwise. Lock order stays the same: edge mutex, then board mutex. If the board mutex or the byte lock times out, the pin's mutex must be released and `fd` reset, and the existing error path already handles both. The fork child has to re-create every edge mutex, not just one. `unlockEdgeWriters` now needs the pin so it can release the right byte and the right mutex. Unlocking ignores errors, as it does today.

On the folder side, `openSite` will open the directory once, then open `lock` and `owners` relative to it, requiring regular files. It keeps the directory descriptor in `BoardSite::dirFd` so `runLocked` can open `state` the same way. The failure path closes whichever of the three descriptors it managed to open. `namesLockFile` moves to `lstat`, so a symlink sitting at the lock path no longer counts as the lock file. The header needs the new signatures and the new error codes documented. The callers in the edge code have to pass a pin and a deadline, and any other callers still need a look.

Tests should pin down the following. With byte 0 held by a second process, `editBoard` with a short deadline returns ETIMEDOUT near that deadline instead of hanging, and the next call succeeds once the byte is freed. If the edge byte for one pin is held, another pin's writers still get through. An out-of-range pin gives ENODEV and leaves no mutex held. A forked child can take an edge lock that a parent thread held at fork time. A lock path swapped out for a symlink is not treated as the open lock file.